When Osk Server closes while a scheduled backup is running, shutdown simply waits for the backup to finish, however long that takes. A long backup can hold up the exit past a service manager's stop time-out. The saved event log also never records what happened to that backup. At exit, a running scheduled backup should be cancelled, and the wait for it should be bounded. The log should say whether the backup was cancelled, meaning no file was produced, or whether it would not stop in time and the program closed without it.

Today the scheduler starts a plain std::thread that writes its result into m_outcome and queues finishRun back onto the object's thread. The only place shutdown deals with it is the destructor, which joins unconditionally. So a long backup blocks exit with no limit. By the time the destructor runs, the event log has probably already been saved, so the backup's fate is lost. Asking the engine to stop (stopBackups) helps, but the engine may not honour it. Any wait therefore has to be bounded, and a worker that does not end has to be abandoned rather than joined.

Abandoning changes ownership. A detached worker must not write into this object or queue calls to it after the scheduler is gone. So the outcome, a done flag and an abandoned flag move into a shared RunState with its own mutex and condition_variable. The worker captures that state and a reference to the engine. It posts finishRun only if it was not abandoned. stopForExit calls stopBackups, waits on the condition with wait_for up to the bound, and then takes one of two paths. If the worker is done, it runs finishRun at once. m_cancelled marks a backup that was still running when the stop was asked, and lets it be logged as cancelled, while a backup that ended on its own keeps its own outcome. If the worker is not done, it marks the state abandoned, detaches the worker, hides the dialog, logs the "did not stop in time" line and returns false. hasAbandonedWorker lets the caller know the engine must never be freed. finishRun must return early when the worker is no longer joinable, because a queued call can arrive after stopForExit has already finished the run. The destructor also calls stopBackups before joining.

A test should cover both engine behaviours. In each, it should check the return value, hasAbandonedWorker, the single logged line, and that the dialog is shown and then hidden. It should also check that processing a late queued event adds nothing. Finally, it must release the held worker so that the worker never outlives the test's engine.